The same "file under a folder" callback type is declared over and over across headers. HelpMenu has its own FolderPath alias, several headers repeat a ProgramPathOf alias, and other parts spell out the raw std::function. The main window also repeats the same lambda for each handler. One shared definition should serve them all, so they cannot drift apart.

HelpMenu defines its own nested FolderPath alias, a std::function taking a relative QString and returning a QString. It uses that alias for its programPath and userPath constructor parameters and members. Many other headers each declare an identical ProgramPathOf alias with the same comment. Form3Parts and OptionsFileParts write the std::function out in full. In the window class, every handler gets a fresh copy of the same this-capturing lambda around programPath or userPath. These copies all convert to the same type, but nothing keeps them in step. Two headers that each declare the alias do not conflict once one file includes both.

I'll put one ProgramPathOf in a shared core header and include it wherever the alias or the raw std::function was used. HelpMenu's parameters and members will then take ProgramPathOf. The constructor definition must change with them, though its std::move initialisation stays as it is. Reusing the name ProgramPathOf for userPath reads slightly oddly. Still, it is the name already in wide use, and adding a second alias would bring back the duplication. In the window I'll add programPathOf() and userPathOf() helpers that return the lambdas, so each handler's initialiser is built in one place. Behaviour doesn't change, so a clean build is the main check. A test could also confirm that HelpMenu resolves program and user paths through the callbacks it is given.